When a point file holds names with bytes that cannot be decoded, the reader reports them only as one summary message: a count plus a list of line numbers, cut off with "等" when a limit is given. It does not say which names were affected. For lines that cannot be read, only preformatted message strings exist, with no line numbers the caller could use. Users want a separate message for each affected name, giving its line and the name as loaded, so each problem can be found and fixed. Reading a file should also stop triggering a repaint from the data layer.

The reader has two paths, ParseUtf16Text and ParseByteText. Both add a point and bump report.nPoints. When decoding reported errors, they add only the line number to arrUndecodedLines. When a line fails to parse, they add a formatted BadLineMessage string to arrBadLines. UndecodedNamesMessage then builds one combined message from the line numbers. It can cut the list at nShown and switch to the "…行等" wording. The decoded name itself is thrown away, so nothing downstream can show it.

The fix is to keep the data alongside what is already kept. In both paths, when nErrors is set, I store the loaded pt.name in a new arrUndecodedNames, parallel to arrUndecodedLines. The single if-statement becomes a braced block so both appends run together. For bad lines, I store nLine in arrBadLineNos next to the message string. Callers can then attach a row or line number without parsing text. I replace the summary function with UndecodedNameMessage(nLine, strName), which formats one "第%1行点名含无法解码的字节(已显示为�):%2" message. Truncation with nShown goes away. The document now reports messages one by one through its message signal, so a count-and-list summary no longer fits. Extending the old function with names would have kept the truncation logic alive for nothing.

The lists must stay the same length: every append to arrUndecodedLines is paired with one to arrUndecodedNames, and every arrBadLines entry with an arrBadLineNos entry, on both paths. The name stored is the one already decoded with U+FFFD in it, which is what the user sees. vReadDHPTArray no longer calls vRedraw(0). The header loses that virtual and the virtual destructor, because the data no longer owns a view. Every other caller of UndecodedNamesMessage and every override of vRedraw still needs a look, and the callers must move to the per-name message.

Tests should feed both a UTF-16 file and a byte-encoded file with one bad-byte name and one unparsable line. They should check that the line-number lists and name/message lists have matching sizes and that the line numbers count from 1. The stored name should hold the replacement character, and UndecodedNameMessage should give the exact expected text.